Walking all live e-classes in an EGraph currently needs a hand-written iterator and range type in the public header, plus an out-of-line helper, just to skip dead slots. That is a lot of boilerplate for a simple filter, and it keeps the range from being a standard range that composes with other range adaptors. Make classes() a lightweight standard range that still yields live classes in ascending representative id order, with less code to maintain.

Right now classes() returns a ClassRange of two ClassIterators. Each iterator keeps base, current and end pointers, and skip() steps past any slot whose id differs from its offset from base. A slot holds a live class exactly when its id equals its position. The definition lives in the .cpp file and only builds the begin and end iterators. The iterator is only forward-incrementable, and it is not clear it satisfies std::input_iterator, so probably it does not mix well with std::ranges algorithms. The whole thing is a filter over classes_, so I'll write it as one: a std::span over classes_ piped through std::views::filter, whose predicate compares c.id with &c - base. base is captured from classes_.data() when classes() is called. That means the range goes stale if classes_ reallocates, which is the same as the old pointer-based iterators. The function becomes an inline auto in the header, so I need <ranges> and must drop the definition from the .cpp.

One subtlety: filter_view caches begin(), so calling begin() needs a non-const view. Any caller that holds the result as a const variable and iterates it would fail to compile. Callers should still be checked, although range-for over a temporary is fine. The predicate compares a signed pointer difference with Id. That is fine for real sizes, but I should check it builds cleanly under the warning flags. A test should check that live classes come back in ascending id order, and that merged-away slots are skipped, including a dead first and last slot.